Our load-page tests can check that nothing in a wall figure leaves its drawing room. They cannot check that a figure which had to be shrunk was shrunk only as far as needed, or that it shrank by one factor in both directions. The wide-wall, low-wall and heavy-surcharge cases need both checks. A shrink of "anything smaller than the room" passes the current tests even when the figure ends up far smaller than necessary. The helpers should report how close the nearest stroke or label comes to the room's edge, and give the coordinates of a single stroke, so that those tests can be written.

Right now `leavingRoom` works out each transcript line's extent inline. For an "L x1 y1 x2 y2" stroke it takes the min and max of the ends. Otherwise it falls back to `placedTexts` and uses the text cell's x, y, right() and bottom(), and it skips lines that are neither. The extent is then compared against the room's edges. I need the same extent for a second question: the least clearance to any edge. So I am moving the parsing into a file-local `extentOf` that fills a `Room` and returns false for lines that are neither strokes nor texts. Duplicating the sscanf/placedTexts branch would let the two checks drift apart on what counts as a line's box.

`leavingRoom` keeps its behaviour: a line is kept only if it has an extent and one of the four comparisons fails. `leastClearance` takes the minimum of the four signed gaps over every line with an extent. It starts from 1e9, so a list with no strokes or texts returns that large value rather than something misleading like 0. A line that leaves the room gives a negative gap, which is fine, because the tests check leaving separately. For a figure shrunk just enough, the minimum should be at or near zero, and the test can assert it is at most 1.0. `strokeEnds` returns x1, y1, x2, y2 of a stroke. It does not check the sscanf count, so a non-stroke line quietly gives zeros. The tests only call it on a known stroke, so that is acceptable for a test helper, and the header comment says it is for a stroke's line.

The header needs declarations for both new functions. The test file needs `<algorithm>`. The new test should pin down four things for the wide, low and heavy-surcharge walls: no line leaves `kDrawingRoom`, the least clearance is at most 1, the scale factor grows only for the walls that must shrink, and the drawn base width to height ratio shows one factor for both axes.